The window's idle rules run on their own 300 ms tick, separate from the tiles' tick. Because the two periods are defined separately, they can drift apart. Idle show/hide decisions should tick at the same rate as the tiles, so both always move in step.

Right now ContentController sets m_idleTimer's interval from a file-local kTickMs of 300 ms. It runs a precise timer that calls tick, which applies the show and hide thresholds (kShowAfterMs, kHideAfterMs). The tiles have their own tick period on TileController. Nothing ties the two together, so a change to one would quietly leave the other behind. I'll drop the local constant and read TileController::tickMilliseconds directly. That needs an include of tilecontroller.h and a short comment on why the idle timer borrows the tile period.

I'm not introducing a shared constant somewhere neutral, because the tile period is the one that matters and the idle rules simply follow it. kShowAfterMs and kHideAfterMs stay in milliseconds, so they don't depend on the tick size. If the tile period ever gets coarse, the precision of the show/hide timing will still need a look. A test should assert that the idle timer's interval equals TileController::tickMilliseconds and that it starts on construction.